Copying or moving files looks up the target folder before every file, and a batch keeps shared state about which folder it last found, just to skip repeat lookups. Copies and moves should ask to create the target folder only when it is actually missing, with no per-batch bookkeeping.

Today `TOpExecutor::Run` calls `EnsureTargetFolder` before every copy or move. Forward, the folder is the destination directory; on undo, it is the source directory. The only way to skip that `QFileInfo` lookup is a `TBatchMemo` that callers thread through `TFileOps::ExecuteOp` into `TOpContext`. `Transfer` then has to catch ENOENT to catch a folder that disappeared after it was memoized. That is awkward state for a case the step's own error already reports. I want to run the step first. Only on ENOENT or ENOTDIR (a file standing in the path) do I check whether the folder is a directory. If it is not, I ask, create it, and rerun the step.

This lets me drop the memo parameter from both `ExecuteOp` overloads, along with the struct, the context field, and `fFolderFromMemo`. The worker's local memo goes too. Any other callers still passing a memo need a look. A missing source also gives ENOENT, but there the folder exists, so no prompt appears and the error stands. Tests should pin down these cases:
- an existing folder causes no prompt;
- a missing folder prompts once and the retry succeeds;
- a missing source does not prompt;
- undo checks the source directory.